The viewer forgets everything between sessions. The Open dialog always starts in a default folder and filters to .las files only. There is no list of recently opened files, and docks and toolbars go back to their default places on every start. Opening should start in the current file's folder, or the last folder chosen if no file is loaded. The user should be able to pick any file type and reopen recent files from the File menu, and the window layout should be kept.

Right now doOpenfile calls QFileDialog::getOpenFileName with an empty directory and a filter that allows only "*.las". The dialog therefore opens wherever Qt defaults, and a script with some other extension cannot be chosen at all. switchToFile sets fileName, reloads and updates the title, and nothing records that the file was used. I'll add a small persistent store, RememberedState, to hold the last open folder, the recent files and the window layout. Here, when fileName is non-empty I start the dialog in its absolute folder, and otherwise in the remembered folder. I add an "All files (*)" filter. After a successful pick I store the chosen file's folder, and cancelling returns before that. switchToFile, which the open and series stepping paths go through, calls app->rememberCurrentFile().

ViewerApp needs rememberCurrentFile and updateRecentMenu, plus a recentMenu under File. rememberCurrentFile skips empty or unreadable names, so a file that is missing doesn't pollute the list. It is also called once after buildMainWindow, so a file given on the command line is remembered too. The dock and toolbar state is restored after the docks exist and saved on aboutToQuit, while the window size still comes from config.ini. Tests should pin down the starting folder with and without a current file, that a nonexistent file is not recorded, that the list is newest first, and that Clear Menu is disabled when the list is empty.